Opening a page that contains NUL characters makes the editor crawl. A line of many NULs can take seconds to lay out, and that cost comes back after every keystroke, so typing into such a page is unusable. Loading the page should be fast and typing should stay responsive. The page should still load as a fresh page: text and round-tripped HTML unchanged, one text-changed notice, not modified, nothing to undo.

Today setHtmlText simply calls setPlainText on the HtmlToEditorText conversion. No font has a glyph for NUL, so for each NUL the text layout searches every fallback font before giving up. A million of them on one line costs seconds, and the relayout after each edit pays it again. The fix is to give runs of NUL a char format with QFont::NoFontMerging, which makes them use the editor's own font. Scanning the text with indexOf and merging that format over each contiguous run keeps the format merges proportional to the number of runs, not characters. Text without any NUL takes the old single setPlainText path.

The format must be applied in the same edit block as the text. Otherwise the lines are laid out once without it, which is the slow case, and then again with it. I also block the editor's signals during setPlainText, because otherwise the page would announce its text more than once. Undo/redo is switched off around the whole edit and restored afterwards, and modified is reset to false, so that the formats don't become an undo step. A test should check:
- exactly one textChanged;
- the HTML comes back unchanged;
- there is no undo and no modified flag;
- the cursor sits at 0;
- NoFontMerging is set on exactly the NUL positions;
- typing in the middle still keeps the HTML in step without rebuilds.